In the main video view, pictures can appear on screen before their time, so the picture runs ahead of the sound. Each frame should be shown at its proper time, and waiting for that time must not freeze the interface for a frame or more.

Right now SoftwareRender::render always passes block as 0, so the engine hands a frame over as soon as it is drawn, ahead of its time, and the view paints it at once. I want the every-frame view to block until the frame is due, while previews of stills keep not blocking. That calls for an enum, RenderUse, in place of the bool. Blocking alone has a cost, though: the engine's own lead of 50 ms would keep the GUI thread waiting for a whole frame and more.

So I set "video-timing-offset" from the VideoSurface. I call chooseScaler in the constructor so the value is set from the start, and I set it again whenever the lead for the picture and the area changes. The value comes from drawLead(picture, area) and should be just long enough for the drawing. Small pictures get 10 ms. Past a desktop screen's worth of pixels, read or made, the lead grows to 20 ms. That covers a 4K source shown small, and a 1080p picture enlarged to near 4K. An unknown picture size falls back to 10 ms.

The scaler table test pins down each case. The timing test forces the offset back to 0.05, to check that frames handed over early are still held until their time.